Save as MD2 only works for a model that was converted from glTF or OBJ when opened from outside. A model opened as an MD2 leaves the command greyed out, so there is no way to write out a clean copy of a faulty MD2 from the viewer. Any open model should be saveable as MD2, written the way `meshara-cli fix` writes it: a clean file unchanged, a faulty one mended. The status line should say what was mended, or that nothing needed mending, and describe only the most recent save, so the user can trust what landed on disk.

Today `Commands::SaveAsMd2` returns early unless the current `ModelSlot` holds `convertedMd2`. That is the MD2 built when a glTF or OBJ file is opened from outside. It then writes those bytes verbatim with `WriteFileBytes`. A model read from an `.md2` file has no such bytes, so the command stays disabled for it. The existing test checks exactly that: it asserts `kSaveAsMd2` is not enabled right after opening `m.md2`. The gap is therefore a guard written around the only source of bytes the command knew about, not something the format forbids.

I want the viewer's save to match the CLI's `fix`, so one file never ends up in two shapes depending on which tool wrote it. I'll use the mending code from the session layer rather than reimplementing checks in the command. A converted model goes through `MendMd2` on its built bytes. A model with a path goes through `MendModelFile`, so its skins are looked for from where the file lies, as the CLI does. The guard becomes "no model, or neither converted bytes nor a path". If mending fails, I refuse with the reason against the model's path instead of writing anything. The existing check that refuses to overwrite an input file stays ahead of the write.

Mending a file whose triangles change means its GL commands must be rebuilt from the file's own triangles, not from a source mesh. Inside `BuildMd2` the strip-and-fan builder is tangled with the source mesh's welding through `stOf` and `vertexOf`. I'll pull it out as a free function over an `Md2Output`. It will take optional strip and fan counters so `BuildMd2` still reports its counts. Corners become distinct vertex/texcoord pairs taken from the output triangles. Those triangles are already wound the file's way, so the old swap of the last two corners is no longer needed. The alternative, a second GL builder inside the mend code, would duplicate subtle stripping logic.

The status line needs to carry the outcome: "saved as MD2: nothing to mend" for a clean file, or a list such as "mended degenerate-triangles (1), unused-vertices (1)". It has to be replaced on each save, not appended, or repeated saves would pile up. The log in the outside-open test probably gains a "view" entry after the first successful save because the status now changes and the view is told. I'll adjust that expectation and drop the now-wrong "disabled for m.md2" assertion.

For the new test I need a tetrahedron fixture. The CLI tests already have one, along with a one-colour PCX helper. I'll move both into the shared test support so both suites use the same models. The test will run two cases. The first is a clean tetrahedron. The second is a faulty one that has an extra vertex used by nothing and an extra triangle repeating vertex 0. For each case it opens from a path, checks the command is enabled, and saves. It then reads the header's triangle count at offset 32 and vertex count at 24, expecting 4 and 4 in both cases. For the clean case the output must be byte-identical to the input, and in each case the status line must contain the expected summary.

The test also saves a second time under another name and checks that "saved as MD2" occurs only once in the status line, pinning down the replace-not-append behaviour. Resetting between cases keeps each case's status line independent.